When a platform call fails, callers only get a raw Windows-style error number. They have nothing that says what kind of failure it was, such as busy, out of space, no permission, damaged or not found. Callers need a status with a meaningful kind and a sentence. That status should still carry the original error number, so they can react and report consistently.

Today this header only gives ErrorFromErrno, which turns an errno into a DWORD, plus the call guards. So a failure comes out as a bare number, and each caller would have to decide for itself what that number means. I want one helper that takes the DWORD and a message and returns a Status. Its kind comes from the error, and the number goes into the Status unchanged. Routing through Status, instead of adding another DWORD-to-DWORD mapping, lets higher layers switch on the kind and still log the exact number.

The header needs Status.h. The source file gets a private switch from error to kind. Sharing violation and busy map to kBusy, disk full to kNoSpace, and access denied to kNoPermission. Corrupt, bad format and invalid data map to kDamaged, file and path not found to kNotFound, and not enough memory to kNoMemory. The name and parameter errors map to kInvalidArgument, read and write faults to kIoFailed, and anything else to kFailed. The header comment lists only part of this, so it probably deserves a look. Tests should check each group, the fallback, and that both message and error number come through intact.